Dialogs can open partly or wholly off the screen. At small window sizes, such as the 600 x 400 default, a tall dialog like "Keys and controls" loses its caption bar past the top edge, and a dialog built off to one side hangs past the left edge. Today two dialogs each fix this for themselves, and the others do nothing. Every dialog should open fully on the screen. One larger than the screen should shrink evenly and be centred. One that only sticks out should just move. A shrunk dialog should return to full size when shown again on a larger screen, and a dialog the user has dragged should stay where it was put.

At present fitting to the screen is done per dialog. build_select_cruise computes a fit factor from gui_scale_x and gui_scale_y against its own size plus a 0.04 frame margin, then scales and centres itself. build_buttons shifts itself left by however far it grew past the right edge. Every other dialog is created wherever its builder puts it. So "Keys and controls", built from -1.54 to -0.06 wide and -1.26 to 1.34 high, overhangs on a 640 x 480 screen, which is 2 x 2 units. It loses its caption on the low 600 x 400 view. Those two ad hoc fixes also run only at build time, so they cannot react to a screen that has changed size since.

I will move this into the window itself as keep_on_screen, called wherever a style_dialog becomes visible. That means after set_handler in open_dialog, after msg_shown_again when an existing dialog is raised, and in toggle_dialog when it turns a dialog on. It measures every shown rect, so tabs and knobs hanging past the frame count too. It maps the screen into the parent's frame by walking the chain of parent scales and offsets. If the dialog is too big on either axis, it scales evenly by the smaller ratio and centres. Otherwise it applies the smallest offset that brings every edge inside. With those calls in place, the code in build_select_cruise and build_buttons goes away. The keys dialog also gets reworked so that on a low screen its card is as high as the screen and its text view scrolls, keeping the lines at full width.

The harder part is state. If a dialog was scaled down to fit and is later shown on a larger screen, it should come back at scale 1 and its original offset, not stay small. The window remembers the scale and offset it was fitted to, plus its offset before fitting. If the transform still matches exactly, nothing has touched it, so it starts again from its own size. If the user dragged it, the offset no longer matches, and it is treated as a window placed by hand. Any other window only moves as little as needed, so a dragged one that is still on screen is left alone. I guard against degenerate cases: no shown rects, zero width or height, or a non-positive parent scale all mean returning without change.

The case that needs care is the shown-again message. A dialog that refills itself on msg_shown_again rebuilds its rects, so the fit has to run after that message, not before it.

The unit test drives a dialog whose rectangle comes from file-level variables and that builds on both msg_build and msg_shown_again. It covers several sizes and positions:
- centred and fitting: offset stays zero;
- off the left: moved, unscaled;
- off the top: moved, unscaled;
- too high at 600 x 400: scaled to about 1.6667/1.78;
- the keys dialog's rect on a 640 x 480 screen: scaled to 2/2.64;
- too wide: scaled to 1/1.44.

Each case checks that the two scales are equal, that the shown extent lies within the screen's half sizes, and that the dialog is centred whenever it was scaled. Then it checks the sequence: fit at 600 x 400, toggle off, grow to 1280 x 1024, toggle on, and expect scale 1 with zero offset. Last, it calls set_offset as a drag would, toggles off and reopens, and expects the offset to be kept.

A separate screenshot-style check across real windows will assert that every frame, caption bar included, lies within the client area.